The command-line tool only ever works on one board. It takes a single port, or the chip port it finds in the serial-port map, runs the command, and exits. On a production bench we need to program several boards in one run, or every chip port at once, and to leave the tool running so that each board plugged in gets the same command. We also need an appended, machine-readable record of every board handled, with its port, command, time and result, for traceability. A one-board run should behave as it does now.

Today one function, Run_CliRequest, does everything for a device command. It checks that every image can be read, picks the port from the request or from Chip_PortName on the serial-port map, builds BoardSettings from the wait time and boot setting, calls Run_OnBoard, and turns the outcome into an exit status. The message helper, complain, is private to this file. The entry point builds TerminalFrontend::Choices field by field before calling in. A multi-board runner and a watch loop would each need all of these same steps, and they will probably live in their own files.

So I am splitting the single-board path into public pieces instead of copying it. Cli_Complain keeps the "tessara-cli: " prefix in one place. Cli_Choices and Cli_BoardSettings map a CliRequest onto the frontend choices and the board settings. Cli_Prepare runs every check that has to pass before any port is touched. Cli_Record writes one report line per board. Run_CliRequest then becomes a short composition of these, and the gang and watch runners can reuse the same pieces. I could have given Run_CliRequest a loop over ports, but a gang needs per-port labelling and a summary table, and watch never ends. Keeping the single-board path small and reusable is cleaner than adding modes to it.

The report file is opened in Cli_Prepare, right after the image check. A bad report path then fails with CliUsage before any device traffic, just as a bad image path does. The error text includes the path and the file's errorString. Cli_Record does nothing when no report was opened, so an empty report path means no record. It writes for failed boards as well as good ones, because the failures are the reason to keep a record. If the append fails, I only complain. The board has already been programmed, and the exit status should still reflect the board, not the log. The caller checks Cli_Prepare's result with `if (const int status = ...)`, which relies on CliOk being zero. I need to check that in the status enum.

The request now carries a list of ports instead of one. With none given, the single path still falls back to the chip port from the map, with the same "name one with --port" message. With one given, it uses the first. The entry point sends anything that is not a watch and counts as a gang (all ports, or more than one) to the gang runner, so Run_CliRequest should not see more than one port. The failure message moves into Board_FailureReason so the gang table and the single run give the same wording. I need to confirm it keeps the "<command> failed" fallback when the outcome has no reason.

Elsewhere, the header has to declare the new functions. It also has to bring in the board-run types (BoardOutcome, BoardReport, Board_ReportLine), since this file will no longer include the jobs header directly. This file uses QDateTime, so it needs that include from somewhere. The option parser has to fill the ports list, the all flag, watch and the report path. The interrupt handling moves out of the terminal frontend so the other runners can share it.

Tests should check several things. An unreadable image and an unopenable report both return CliUsage without reaching Run_OnBoard. A run with a report appends exactly one line on success and one on failure, and leaves earlier lines in place. A failed report write does not change the exit status. No port falls back to the map, and an empty map gives the usage error. Listing ports still works without a device.